The guide window and the main window each carry their own private copy of the same helper that paints a widget's background from a BGR colour value. Keep that painting logic in one shared place so both windows use it and cannot drift apart.

Right now the guide window defines `fill` in its anonymous namespace, and the main window defines `setBackground` in its own file. Both do the same thing. They take the widget's palette, set `QPalette::Window` to `colorFromBgr(bgr)`, put the palette back and turn on `setAutoFillBackground(true)`. `colorFromBgr` already looks like a shared utility, so the natural home for one common `fillBackground(QWidget*, quint32)` is probably next to it, in whatever header declares `colorFromBgr`. I still need to check which header that is and whether the guide window file already includes it. If not, I add the include.

With that helper in place I delete both local copies and rename the call sites. In the guide window that is the window itself and `Panel1`. In the main window it is the window, the scroll viewport, the contents widget and the sheet. The behaviour has to stay identical. A check should confirm that each of these widgets still has auto-fill on and the expected Window colour after construction.